When the command-line tool's output goes to a file or a pipe, every progress update becomes its own line on stderr. Batch jobs that report on each row ("Conto X … (n di m)") flood logs with thousands of lines. Long error messages that repeat one pattern per record also bury the useful output. Progress should appear only every few seconds, tunable through KVZ_PROGRESS_EVERY, and the final count must always be printed. Very repetitive messages should show a few examples and a count, with the full text kept in a log file. After held messages, the work's summary should be the last line printed.

Today `CliInteraction::Progress` has two paths. On one it rewrites a single line and sets `g_bProgressShown`, which is probably the terminal case. On the other it prints every text to stderr followed by a newline. Batch documents now put a counter into each row's progress text, so a redirected run writes one line per account or row. `MessageBox` and `ReleaseHeld` print message text as it is, however many near-identical lines it holds. `ReleaseHeld` also calls `EndProgress` before the held messages, so the progress summary ends up above them, not last.

For the redirected path I want throttling, not silence. I'll keep a steady-clock time for the last line printed. If less than the interval has passed, I store the text in `g_ProgressText`, mark it unprinted and return. `EndProgress` then prints that unprinted text, so the final count always appears even when the last update fell inside the window. The interval comes from KVZ_PROGRESS_EVERY in seconds, read once. If the variable is unset or empty, or if `strtod` leaves trailing characters, or if the value is negative, it falls back to 3000 ms. A value of 0 makes the comparison never true, so every line prints. The first update always prints, because the stored time is still the default epoch. A fixed every-Nth-line rule would be simpler, but it depends on how fast rows go by, and time is what a reader tailing a log cares about.

To compact messages I need a notion of "lines of one kind". The repeating messages differ in a code or name in the middle. So a line with at least 8 words is keyed by its first 3 and last 5 words; a shorter line is its own key. Compaction only happens when some key occurs more than `kKept + 2` times, that is more than 5. This way a note never replaces just one or two lines. In that case the first `kKept` (3) lines of each large kind are kept, and one line says how many more there are and the log path. The full message is appended to the log under a "---- message of N lines" header, after creating the parent directories. If no log is set, or the flush fails, the message is shown whole. Detail must never be lost silently.

Compaction applies only to `MB_OK` messages in `MessageBox`. A question must be read in full before anyone answers it. Held messages are compacted when they are released. `ReleaseHeld` now takes the held list first. With nothing held it just ends the progress as before. Otherwise it remembers whether a progress line was on screen, clears it, prints the messages, and then reprints `g_ProgressText` so the summary is the last word. I still need to confirm that `ClearProgress` resets `g_bProgressShown`. If it does not, the `EndProgress` that follows would print the summary a second time.

Elsewhere, the header needs `SetMessageLog`, `Compacted` and the `m_MessageLog` member. Whoever sets up the CLI interaction still has to call `SetMessageLog` with a path; I need to look at where that belongs. The batch documents already give their progress texts counters, and the symbol save leaves a final progress text that serves as its summary.

Tests should cover several things. The environment parsing should check unset, "0", "1.5", "-2" and "abc". With the interval left at its 3-second default and rapid updates, only the first line and the final one from `EndProgress` should appear. Compaction should leave exactly 5 same-kind lines untouched, and 6 should yield 3 lines plus the count line giving 3 more and 6 in all. Short lines should never merge unless they are identical. An unwritable log path should leave the message whole. After `ReleaseHeld`, the summary line should come after the messages and be printed once.